The recorder component tests each build their own event capture and waiting. The base fixture records errors and Stopped paths in separate lists. The failure tests add a subclass that records errors, warnings and Stopped again, in order, and polls with its own sleep loop. Some tests will need to wait for a log line, and others start from crop callback counters that earlier tests have left behind. I want one fixture that captures every event in the order the application saw it and gives tests a shared, bounded way to wait. Duplicated scaffolding drifts, and ad-hoc polling makes tests flaky.

The fixture header sets up NativeRecorder on the fake desktop, capture service, media platform and audio system. It registers Stopped into one Recorded list and ErrorOccurred into a second one. Warning is not captured at all. The failure test file works around this by deriving RecorderFailureTest from the fixture. In its SetUp it registers a second set of handlers for ErrorOccurred, Warning and Stopped that feed an ordered `events` list. It also has an `Events(count)` helper that sleeps in 10ms steps for up to 500 iterations. So a running failure fires two handlers per signal, and each test file carries its own polling. A separate errors list cannot show whether an error came before or after Stopped, and that order is exactly what the failure tests assert.

I'll move the ordered capture into the fixture itself. SetUp registers one handler each for ErrorOccurred, Warning and Stopped, and they append "error: …", "warning: …" and "stopped" to a single `events` list. The Stopped handler still records the path into `stopped`, because the lifecycle tests compare output paths. I'll drop the separate `errors` list and replace it with an `Errors()` accessor. It filters `events` for the "error: " prefix and strips that prefix, so tests that only care about error texts still get them in order.

For waiting, I'll add a free `WaitUntil(condition, timeout)` that polls a std::function every 5ms until a steady_clock deadline and returns false on timeout. The default timeout is 20s: long enough that a slow CI machine doesn't make a test flaky, and a timeout still fails cleanly rather than hanging. On top of it, `Recorded::WaitFor(count)` replaces the subclass's `Events(count)`, and `WaitForLine` waits until the debug log contains a line. I'll compact `Add` and `Get` to one line each; they still take the mutex, since handlers fire from recorder threads. An alternative is a std::future or condition variable per event. That ties each wait to one signal, while a polled predicate covers events, log lines and writer state alike, so `<future>` leaves the header and `<functional>` comes in. `<algorithm>` and the doubled blank lines also go.

There are a few smaller points. `WaitFor` returns whatever has arrived even on timeout, so the test's equality assertion reports the real contents instead of a bare timeout. The crop callback counters are static in NativeRecorder, so SetUp calls `NativeRecorder::ResetCropCallbackCountersForTesting()` before building the recorder, or one test's counts would leak into the next. I still need to confirm that hook exists, or add it, in the recorder itself. I'm also making the fixture's members public. Helpers and parameterised subclasses can then reach them, and lambdas handed to WaitUntil from outside a method can too. Since I'm touching the member declarations anyway, I'll spell out the media platform type in full and drop its using-declaration.

The failure tests have to change with this. RecorderFailureTest goes away, RunningFailureTest derives straight from NativeRecorderTest, and `Events(2)` becomes `events.WaitFor(2)`. The includes those tests no longer need go too. The lifecycle file should switch from `errors.Get()` to `Errors()` wherever it checks error texts. I'll probably take the chance to fold its small state-machine tests into fewer, larger ones.

The tests should pin down a few things. A running failure yields exactly an error followed by "stopped", and a later Stop adds nothing, so `events` holds two entries. The finalised writer and the "[NativeRecorder] ERROR: …; stopping the recording" log line appear as well. Start failures report through `Errors()` in the right order, and the recorder never reaches recording.